Coverage over a bilinear relief is slower than it needs to be: the per-frame sweep works through each cell in view without using the map's slopes to settle cells that are plainly seen. Coverage should get that shortcut too, with unchanged seen and hidden counts.

Today ComputeCoverage splits the frames across threads with ForEachRange. For each frame that takes the sweep path, it hands each verdict to a callback that bumps local or localHidden, and passes nothing for stats. The sweep can now take a SurfaceSlopes. With it, a cell whose sight line rises faster than the steepest slope round its tile, and clears the map's highest point in time, is proved seen without looking along its stretch. Coverage has to build that object. It depends only on the map, and the benchmark measures building it separately, so I build it once before ForEachRange and share it read-only across the workers rather than building it per frame or per thread.

I keep it in a std::optional. It is only built when the surface model is kBilinear and there are frames, so other models and empty inputs pay nothing. I then pass &*slopes with nullptr for stats. That dereference is only valid when the optional is engaged. The sweep branch probably runs only for bilinear surfaces, but I need to confirm that condition before relying on it.

A test should check that coverage, and the hidden counts, come out identical whether or not the sweep is given slopes. That should include cells near the map's edge, which the proof skips, and an eye outside the map.